The hatch preview is slow to catch up. Each time the settings change it copies the whole drawing and runs the sweep on a single thread. Giving up an out-of-date sweep relies on throwing out of a per-line callback. The preview should run the same sweep OK runs, on every core, without copying the drawing. It should also stop promptly once newer settings arrive.

Today ComputePreviewHatch copies the EntityStore so that BuildConversionOutput can append to that copy's outputLines. It passes a LineObserver that calls `stale` after each hatch line and throws GivenUp to abandon the work. Because an observer is set, the sweep cannot take the threaded path, which only runs without an observer. So the preview is both single-threaded and slowed by the copy. The pane's `stale` check compares asked_ against the request number taken when the sweep started.

I am replacing the callback with a std::stop_token. That token can be carried into SweepOptions and checked once per run of lines, which the parallel sweep can honour, unlike an exception thrown from a per-line observer. BuildConversionOutput will write through an OutputWriter over the drawing as read, so no copy is made. The preview asks for EveryCoreSweep(stop) and sets `complete` from the built result. It reads back from writer.Lines() only when the build is complete and accepted. PreviewPane then makes a fresh stop_source per request and calls request_stop in Show and in its destructor. Tests should check two things: a stopped sweep returns complete false with no hatch, and a preview built on several threads gives the same pieces as a single-threaded one.